Two test files, the HTTP client tests and the OTA fetcher tests, each build their own loopback listener with a full backlog by hand, using raw socket calls, to check connect timeouts. The duplication is noisy and easy to get wrong. Tests that need a port where a connect can only time out should share one test-support helper.

The HttpRequest and HttpFetcher connect-timeout tests each make a socket, bind it to loopback on port 0, listen with a backlog of zero, read the port back with getsockname, and then connect a second "filler" socket so the queue is full and later handshakes are dropped. Each repeats the same dozen lines and its own socket headers. The loopback test-support code already has bind_free_port, loopback_address, throw_os and closed_port. So I'll put a small RAII class next to closed_port. It holds the listener and the filler fd and exposes port(). Its constructor throws when listen, socket or connect fails, where the tests used ASSERT. Both sockets must live as long as the object. Otherwise the backlog empties and connects stop timing out.

Both tests then shrink to creating the object and using its port, and they drop the arpa/inet, netinet, sys/socket and runtime/fd includes. The timing checks stay as they are: ETIMEDOUT, at least 1900ms and under 4s for the client, and the 500ms connect limit for the fetcher. Those checks tell me the helper still reproduces the dropped-handshake behaviour.